When a credit note that fully cancels its invoice is cut and then pasted back, the invoice's payments start releasing their VAT share again. The VAT category then reads -15.75 instead of 0.00. Pasting the note back should restore the state it had before the cut: payments release nothing where the note cancels the whole invoice, and release only against what the note leaves otherwise.

In restoreCutLinks, when a customer-invoice-type item that references another transaction (a credit note) is pasted back, the code calls invoicesLostOrRegainedAReference on the referenced invoice. The comment says it does this so the payment that settled the invoice in the meantime settles what the note leaves. That path probably recomputes the payments' releases as if the note left the invoice open. Where the note cancels the invoice in full, the payments then release their 15.75 again when they should release nothing.

Creating the note already handles this correctly. What the paste needs is the treatment for an invoice whose reference has been cut off by its credit note, so I will call invoicesLostAReference instead. I am leaving the earlier call for the paid invoice unchanged. The guard on a positive referenced id stays as it is. The test should make the note, cut it and check that each payment releases its share (VAT 5.25). It should then paste the note back and check that both payments release 0 with VAT at 0.00. Deleting the note should still release each payment's share.